The colour-picking action in the multi-sync window opens a generic system colour dialog of its own. It does not use the program's shared colour picker that the other windows use. As a result this window looks and behaves differently when the user chooses a colour for the selected series. The window should use the program's common colour picker, opened over the window and starting from the current series colour. Closing the picker without choosing must leave the colours unchanged. Choosing the default series colour must still reset the series to follow its group.

Right now TF_Multisync::pickColor builds a QColorDialog by hand. It starts from PickerStartColor(start), names the dialog F_SelectColor, moves it to the cursor and calls PrepareDialog. On accept it converts the chosen QColor back with wincolor::fromQColor and calls SetColors. So the window keeps its own copy of logic that the program's shared picker (TF_SelectColor, which the record manager's colour hooks also refer to) already owns. I want pickColor to call TF_SelectColor::Pick(this, start) and to call SetColors only when the result is not TF_SelectColor::NoColorPicked. I keep the TDialogCaller and the start colour taken from the first selected pair's root or sample object. That way the window no longer needs QColorDialog or QCursor.

The test in the multi-sync window tests has to follow. Its timer finds the active modal widget and currently expects a QColorDialog. It should instead cast to TF_SelectColor, check that the parent is the window, and read startColor() as a plain 0x00BBGGRR int rather than a QColor. It then either calls pick(colour) or reject(). The existing expectations stay. The first pick starts from the default series colour and stores 0x00FF00. Picking the default colour stores -1, so the series follows its group and the colour table again. I also want a new case between those two: reject the picker and check that the start colour was 0x00FF00 and that the stored colour stays 0x00FF00. That pins down that a closed picker changes nothing. The QColorDialog include goes away and the selectcolor header comes in.

One thing still needs a look: whether TF_SelectColor::Pick itself applies the start-colour mapping that PickerStartColor did for -1. The test's first expectation, that the picker starts from the default series colour, depends on it.